The bird sprite touches or spills past the edges of its 64x64 cell. This is worst in the stomp frames, where it is flattened and also widened. Sprites bleed into neighbouring cells on the sheet, or get clipped. The bird should stay clear of the cell edges in every frame, including while squashed.

Squash maps the bird's 64x64 design coordinates into the frame around x=32 and the feet row at 63. Today sx defaults to 1, so the design fills the full width. The stomp frames in BirdFigure then overwrite sx with kSx values from 1.32 down to 1.03. A 1.32 horizontal stretch of a full-width design certainly pushes past the cell sides, and even the unsquashed frames sit right on the edges. I want a margin everywhere, so I'm making the default sx 0.88. That narrows every frame from one place instead of editing each pose.

Since the stomp frames assign sx outright, they would throw that default away. So I'm changing them to multiply into it, and pulling the kSx factors down to between 1.1 and 1.01. The widest squash is then 0.88 × 1.1 ≈ 0.97 of the design width, still inside the cell. I'm leaving sy alone, because the feet anchor at row 63 and flattening only shrinks height. A check should render every frame and assert that no opaque pixel lands in column 0 or column 63.